The texture layers (aura, glow, air and the related layers) are among the heaviest parts of each voice's sample. Today they run one voice at a time, even though a render call often has several voices going at once. I want the per-sample cost of these layers to come down when many voices sound, so that dense chords and long releases use less CPU. The sound must not change. Each voice's texture value and state should match what the current per-voice path produces, bit for bit, or at most differ by double-precision rounding that almost never survives conversion to float.

Right now `renderVoices` renders each voice's sources, filters the sums with `filterVoiceSums`, and then calls `finishVoiceSample` once per sounding voice. That function does everything else in one go. It runs the level follower and sets `anyVoiceAudible`. It runs the end test through `endsAfterLevelFollower` and resets the voice when that test says it ends. Outside the reduced tier it calls `renderTextureLayers`, which is a thin wrapper around the scalar `engine::renderTextures`, and then computes the wobble, the fade-in and the output. The texture work is therefore scalar and interleaved voice by voice, so there is never a moment where four voices' texture inputs are available together.

To run the layers four voices wide in SSE2 lanes, I have to split the second half of the voice chain into three passes, each run in voice order. The first pass is the level follower and end test, which becomes `followVoiceLevel` and returns false when the voice ends. The second pass renders textures for every voice still sounding in one batched step. The third pass is `finishVoiceSample`, which now takes the texture value as a parameter. This split is safe only if each voice's passes touch nothing but that voice. I still need to confirm that nothing shared across voices is read or written in an order-dependent way between the follower and the output. The wobble reads `voice.texturePhase` after texturing, so the batch has to write that phase back into the voice every sample. The batch header says it does this for the shared phases and the random state.

I want the lanes to keep their voices for the whole call rather than regather state every sample. Reloading eleven double phases, the grain and noise state and the random state into lanes each sample would eat much of the gain. So `beginCall` loads the call's voices, `render` runs each sample, and `endCall` writes the state back. The lane index is therefore the voice's index within the call, not its index among this sample's sounding voices. I track that with `soundingCallIndex`, and I fill the `texturing` flags and `textureInputs` by call index. A voice that is silent this sample, or that ends in the follower, simply has `texturing` false. When there are no voice routes, the call's scene stands in for every voice's scene, which is why `beginCall` is told whether `call.voiceRoutes` is empty.

There are several edge cases. In the reduced-oscillator tier the batch must not run at all, and `finishVoiceSample` keeps its `textureSmoothed *= 0.96f` decay. For that reason `beginCall`, `render` and `endCall` are all guarded by `texturesRun`. A call may have a number of voices that is not a multiple of four. Per the header, unused lanes repeat the first voice and are never written back. The plain form's early return for levels at or below 5e-4 has to keep letting NaN through, so the lane test is written as a negated `<=`. The lane forms of `quickTanh` and `fastSin` fall back to the scalar code for lanes outside their fast ranges.

Other changes follow from this. The header gains the `TextureBatch.h` include, the `sideBySideTextures` member and the new `followVoiceLevel` signature. `renderTextureLayers` goes away, both its declaration and its definition.

A test should render calls through the scalar path and the lane path and compare the texture values and the voice state after `endCall`. The comparison should be exact except where harmonics come from angle-sum identities. Cases to cover are one to eight voices, voices ending mid-call, voices that are inactive for some samples, calls with and without voice routes, and the reduced tier. It should also check that `anyVoiceAudible` and the final stereo output are unchanged.